In the test MarksDrawnForEachPlaceAsTheTableShows, the check on the plus sign's upright is split into two separate ifs with opposite conditions on expandValue. This makes the intent hard to read. It should become a single clearly stated expectation, with the test's behaviour unchanged.

For each table row that has a box, the test looks at the pixel at (cx, cy - 2). That pixel should be blue when expandValue is -1, where the plus sign's upright is drawn, and white otherwise, since the minus box has no upright. Today this takes two guarded EXPECT_EQs on the same pixel. One checks expandValue == -1 and the other checks != -1. Together they cover every case, but a reader has to work that out, and only the first carries the comment.

I'll put both under one c.box block. Inside it, the expected colour is picked with a conditional on expandValue == -1, and there is a single EXPECT_EQ, so the two-way split is plain and the comment names both cases. The pixel coordinates and colours stay the same, and rows without a box still skip the check, so the test pins down the same thing as before. No other code needs to change for this.